Editing an existing task can pick the wrong list entry as "the one being edited". When tasks have empty or repeated keys, the duplicate-name check then skips the wrong entry. It can reject a valid save or miss a real clash. The task being edited must be identified reliably.

Right now `RunEditTask` walks `core.Tasks()` by index and sets `context.EditIndex` on every entry whose `TaskKey` equals the task's key, so the last match wins. Tasks with an empty key all match each other. Two entries sharing a key are also indistinguishable. The name check relies on `EditIndex` to skip the original entry, so it can end up comparing the task against itself, or skipping an unrelated task. I want to find the entry the copy was actually taken from. First I look for an entry equal to `task`. Only if none exists do I fall back to the first entry with the same key, and only when that key is non-empty. Both passes stop at the first hit. Keying alone cannot separate entries that share a key, which is why I match on equality first.

I take one `Snapshot()` so both passes see the same list. I still need to confirm that `CTaskItem` has a suitable `operator==`. If nothing matches, `EditIndex` keeps its initial value, which the loop conditions assume is negative. That needs checking in `MakeContext`. Tests should cover two tasks with empty keys where editing the second yields its index. They should also cover duplicate keys with differing contents, and a copy that no longer equals its entry falling back to the key.